The 业务查询 (sale query) command on the main window's 业务 ribbon still does nothing useful. It opens the placeholder for features that are not built yet, and its command-table entry is flagged as not available. The sale query window now exists, so users should be able to open it from this button, with the same access-right check and the same single-instance behaviour as the other business commands.

Right now B_Y_BillCxClick calls openNotBuiltChild with right code 0101502 and the caption 业务查询, and a comment names TFrm_SS_SaleQuery1 as the form it should become. In CommandTable the B_Y_BillCx row carries false in its last field, while the neighbouring built commands (业务开单, 外协开单, 外协查询) carry true. I read that field as "implemented", so it has to flip to true. Otherwise the button probably stays marked or disabled as a stub even after the handler works.

For the handler I follow the pattern the other child windows use. First guardRight on 0101502, returning if the user lacks the right. Then FindOrActivateChild on the caption, so a second click brings the open query forward instead of stacking a duplicate. Only then ShowChild with a new TFrm_SS_SaleQuery1 owned by this window, which also means including sales/SS_SaleQuery1.h. A test should check three things: a user without 0101502 gets no window; the first click opens exactly one query child; and a second click reactivates that window instead of creating another.